When the fast library is built with one working state per thread, some state is still shared by all threads. That covers the diagnostic allocation hooks, the heap pointer used by the sift routines and the comparison tolerance, and the log stream has no guard. Two threads running solves at once can disturb each other or interleave their log lines. Each thread should get independent working state, and log output should stay whole.

Under ZELKOR_PER_THREAD the header already defines ZK_THREAD_LOCAL as thread_local, but several globals never use it. The diagnostic test hooks mem_fail_countdown and mem_alloc_calls are plain externs. The heap pointer cur_heap and the tolerance tol_work are plain statics. With two threads, one thread's countdown or allocation count leaks into the other's, and sift and compare calls read another thread's heap or tolerance. I'll mark all of these ZK_THREAD_LOCAL, in the header declarations and in their definitions together, so the two match. Builds without per-thread state are unchanged because the macro is then empty.

The log stream is different. It is one output for the process, and a log file per thread is not wanted. So it stays shared, and every log routine takes a lock for that build. It has to be a recursive mutex because log_open calls log_close, and log_vprintf calls log_stream_open. The header comment should record that the stream is per process in every build. A test should run two threads against the simplex interface at once and check that their results and counters stay independent. It should also check that each log line comes out whole.